Several benchmark programs each carry their own copy of the same small helpers: a record of a file's name and bytes, a routine that loads every file in a folder sorted by name, and a stopwatch helper. The copies have already drifted, for example recursive versus flat listing and skipping non-files versus not. The benchmarks should share one definition so they load folders the same way and are easier to maintain.

This benchmark defines its own Page struct and a ReadSite that walks a folder with a plain directory_iterator. It reads every entry, including anything that is not a regular file, keys each page by filename, and sorts by name. It also has a local Clock alias and a Seconds function. The detection benchmark carries a near twin: File plus ReadSet, which recurses, skips non-regular files and names each file by its path relative to the folder. Timing probably appears in other benchmarks too. I am moving this into a shared bench header. Page becomes an alias of the shared folder-file type, ReadSite just forwards to the shared reader, and Clock and Seconds come from the bench namespace. I keep the local names so MeasureCost and MakeGbkTraditionalSite need no edits.

The point to check is which behaviour the shared reader keeps. If it follows ReadSet, then for a flat site folder the relative path is just the filename, so the names and the sort order stay as they are. The write in MakeGbkTraditionalSite, which joins folder with page.name, would still land in the same place. If a site folder ever held a subfolder, names would carry a subpath, and that write would need the parent directory to exist, so I will confirm the site folders are flat. A quick check should confirm that both benchmarks still list the same files in the same order and produce the same counts.